When a card operation on the card-issuing form (for example writing a card) has to wait because the page's own card read still holds the process-wide card lock, the window should not freeze. While it waits, the window should keep handling events, and its card buttons should be disabled so no second operation starts. Attempts to close or reject the form should be ignored until the operation finishes. Once the lock is free, the operation should finish as usual, with the normal completion message and the card contents written. Then the buttons are re-enabled.

At present, a card-button handler such as the one behind RzBitBtn2 probably takes cardOperationLock() directly on the GUI thread. If the page's background read still holds that lock, the event loop stalls until the read ends. The window cannot repaint or react, and nothing stops the user from pressing another card button or closing the form once control comes back. The cause is a blocking acquire on the UI thread.

I want the wait, and the operation that follows it, to run on a worker thread. While it runs, the GUI thread spins a local event loop until the worker finishes. The form then needs a cardBusy() state, true for the whole span. While it is true, RzBitBtn2, RzBitBtn4 and RzBitBtn5 are disabled, and close() and reject() are refused, so the dialog object is not destroyed while the worker still uses it. A timed try-lock poll on the GUI thread would also avoid the freeze, but it spreads the state across timers. Keeping the existing synchronous handler shape with a nested loop is simpler. Result dialogs must still be shown from the GUI thread after the worker returns. Other card handlers likely need the same wrapper, and that still needs a look. Reentrancy is the edge case to watch: a second click or a close delivered during the nested loop must be ignored, not queued for later.

The test holds the lock itself and drives a zero-interval QTimer while the click is processed. On the first tick it checks cardBusy() and that the buttons are disabled, then tries close() and reject() and checks the form is still visible. On the fifth tick it releases the lock, but only if the reader has not been called yet. After that it expects a single "写卡完成。" dialog, block 4 starting with 56495037, busy cleared and RzBitBtn2 and RzBitBtn5 enabled again.